When the program's window runs a slideshow command on a worker and that command goes through the resident, the worker can stay stuck waiting on the resident for up to the full ask time-out, even after the window is closed or the task is cancelled. A step may legitimately take a long time, so the wait cannot just be shortened. The ask should give up promptly once the worker's cancel flag is set. A cancelled command should also not go on to do the work in-process afterwards. Console callers should keep working exactly as they do now.

AskResident finds the resident window, sends the request, and then WaitForAnswer sleeps in MsgWaitForMultipleObjectsEx. It waits on the resident's thread handle and on sent messages until the deadline. It stops only when the answer arrives, the resident's thread ends, the wait fails, or the time is up. SlideshowCommands calls it with kAskMs, which is 120 seconds, from a free function AskOrAct. The window's tasks get a TaskContext that carries a cancel flag, but nothing passes that flag down to the ask. StepHere even uses a local never-set atomic for RunSlideshowStep. So closing the window can leave a worker blocked for up to two minutes.

Nothing can signal a std::atomic<bool> to wake MsgWaitForMultipleObjectsEx, and creating an event per ask would ripple through the callers. I will slice the wait instead. Each wait lasts at most the smaller of the remaining time and about 50 ms, and the loop checks the cancel flag before each slice. That also changes how the loop ends. Today it returns on any wake other than WAIT_OBJECT_0 + count, which covers both a timeout and a thread end. With slices, WAIT_TIMEOUT is normal. So I return only on WAIT_FAILED or, when there is a thread handle, WAIT_OBJECT_0. The deadline check at the top covers the real time-out. I also need to check the case where ThreadOf yields no handle and count is 0: WAIT_OBJECT_0 then means a sent message, and I must not treat it as the thread ending.

The flag goes into AskResident as a const std::atomic<bool>&. It defaults to a shared never-set flag, so the CLI and other callers stay as they are. SlideshowCommands stores a pointer to a flag, and CancelledBy gives a copy bound to the worker's flag. AskOrAct becomes a member so it can read that flag. After a cancelled ask it returns exit code 3 instead of acting here, because the resident may still be running the request. StepHere passes the same flag to RunSlideshowStep. SlideshowControl's Refresh and Run wrap their commands with task.CancelFlag(). The pointer must outlive the commands, and it should, since the task context owns it for the task's life.

The client test should pin down three behaviours. A silent resident asked with an INFINITE time-out returns nothing soon after another thread sets the flag. A plain time-out still gives up. The later quit still returns once the resident ends. A hang would fail through CTest's time-out.